The XLS export headers pack several declarations onto single lines: a one-line constructor in TXLSOptions, and enums whose members run together on one or more long lines. They are hard to read and diff. Reformat them to one statement or enumerator per line without changing behavior.

Today the TXLSOptions constructor is a single long line. It bolds CaptionsFormat, then sets HyperlinkFormat's font to blue with single underline. TxlsCellType lists ctBoolean, ctDateTime, ctNumeric and ctString inline. The companion header has the same style in its color, font style, script, underline, border style and pattern enums. When one enumerator is added or renamed, the whole line shows as changed, and long lines wrap badly. I will break each constructor statement onto its own line and put each enumerator on its own line. The order and explicit values stay exactly as they are, because the numeric values matter: the comments mark palette indices, for example.

Misspellings such as clrLihtGreen and ptThinGorizontal stay untouched, since renaming them would break callers. This is purely whitespace. A test only needs to confirm the build still compiles and that exported XLS output is byte-identical.